The window test fixtures for the calculator and the graph program each repeat the same setup and teardown. Each one makes a temporary work folder, switches into it, and later restores the previous directory. Each one also installs and removes hooks that capture error boxes and messages. Put this shared work in one place so the fixtures stay consistent and new window tests are easier to write.

Both QuelvoTest and VantroTest keep a std::unique_ptr<QTemporaryDir> and a QString previousFolder_. In init() each checks that the folder is valid, saves QDir::currentPath(), calls QDir::setCurrent, clears errorBoxes and messages, and installs gui::SetErrorBoxHook and gui::SetShowMessageHook lambdas. In cleanup() each clears both hooks by hand and sets the current folder back. This is copied code, and a future fixture could easily forget one of the restore steps.

I'm moving this into a shared helper header with two RAII objects. testsupport::WorkFolder creates and enters the folder, reports Entered() for QVERIFY, gives FilePath(name) for VantroTest::InFolder, and restores the previous folder when destroyed. testsupport::CapturedBoxes takes the two string lists, clears them, installs the hooks and removes them when destroyed. Ownership through unique_ptr keeps QVERIFY's early return simple. The order of teardown still matters: the windows go first, then boxes_, then workFolder_. The save-dialog hook is specific to Vantro and stays in that fixture. The existing tests should still pass unchanged.